The small dialogs open too narrow for their titles, and the Transition dialog's title is cut to "Transition Se…" in the title bar. Each small dialog should show its whole title beside the window icon and title-bar buttons. This must hold in both languages and after the language is switched.

Right now TSetDynamicForm sets its window title and lets the layout pick the width. The layout only considers the fields and buttons, so the dialog ends up narrower than the title plus the title-bar decoration, and the window manager truncates the title. I'll add a small helper next to MakeNamedLabel that measures the title with the dialog's font made bold, because title bars usually draw in bold. It adds a fixed 160 pixels for the icon and three buttons and raises the minimum width. I use std::max with the existing minimumWidth so the helper never shrinks a dialog that already asks for more room. The real title-bar font belongs to the platform and can't be queried reliably, so the bold estimate plus a margin is the practical choice.

The Chinese and English titles have different widths. That means the helper has to run again in changeEvent after the LanguageChange retitle, as well as in the constructor. TSetHotKeyForm probably needs the same call. The test should show each dialog in both languages and check that its width is at least the bold title advance plus 150. That is a bit looser than 160, so it tolerates rounding.